Saving and reopening a project loses all of the plugin's state. Today getStateInformation writes nothing and setStateInformation ignores what the host passes back, so parameters, pattern, loaded variation samples, the main sample and the playback position are all gone after a reload. This is issue #4. A saved project should come back as it was. Variation slots should prefer their original files when those still exist and decode, and fall back to the stored audio otherwise. Damaged or foreign state must be ignored rather than crash the plugin. Hosts that save from a non-message thread must not race with sample loading.

Both state callbacks are stubs right now. The slot loaders already write per-slot records into parameters.state: base64 binary, channel count and sample count. The main sample keeps its encoded audio in mainSampleData. The audio thread advances engine.playbackCounter, which mirrorPlaybackCounter copies into the tree only when it changes. Most of the data is already in the tree. Saving is mainly serialisation, plus the main sample's binary and an up-to-date trigger count.

For saving, I take parameters.copyState().createXml() so the parameters' current values are included. I add mainSampleData as a base64 attribute when it is non-empty. I read playbackCounter straight from the engine, because the mirrored value can lag a tick behind. I only write that attribute when the counter is non-zero or the attribute is already present, so a fresh project doesn't gain a spurious field. copyXmlToBinary finishes the job.

Restoring needs more care because the data comes from outside. After getXmlFromBinary I check that the tag matches the state type. I also validate every stored channel and frame count, for the main sample and for each variation and slot pair. A count must be absent or made of decimal digits that fit an int. The product of channels and frames must also fit an int, so SampleBinary::decode is never asked to allocate something absurd. Anything else rejects the whole state before replaceState touches the live tree. After the swap I call SequencerState::findOrCreate so an older state without a sequencer child still works. I set mirroredCounter and the engine counter together, so the mirror doesn't immediately write the value back. Then I restore the main sample and every slot, and I request step 0.

For slots, the stored path wins when it is absolute and the file decodes. I reuse the loader logic for that by splitting loadVariationFile into a bool-returning takeSlotFromFile, which rewrites the records from the fresh decode. If the file is missing or fails to decode, I decode the stored binary instead, so each file is decoded at most once. Both paths clear start offsets before publishing. Slots that have no binary record are left alone. Handing the restored main waveform to an open editor is issue #6, so I leave a note rather than wire it now.

Threading is the other half of the work. Hosts may save or restore on a thread other than the message thread, while the message thread writes slot records, mainSampleData and the counter property. I add a CriticalSection stateLock and take it in save, restore, the loaders, clearVariationFile and rewind. I take it after the expensive file decode, so loading a file doesn't block the host. mirrorPlaybackCounter runs on the timer, so it uses a ScopedTryLock and just skips a tick when contended. The audio thread never takes the lock. getMainSampleData can no longer return a reference into data guarded by the lock, so it returns a copy under the lock, and its declaration changes to match.

Tests should cover a round trip that preserves parameters, slot audio, the main sample and the counter. When the file is gone, the slot should come from stored binary; when the file is present, from the file, with the records rewritten. Non-numeric, negative or overflowing counts, and a product that overflows, should leave the state untouched. A wrong tag and garbage bytes should be ignored. A zero counter should produce no attribute.